Progress lives only on the machine where it was made. Someone who recites on two computers cannot carry their memorisation progress from one to the other. From the Today panel, they should be able to save their progress to a file and add progress from such a file on another machine. They should be told whether it worked.

The Today panel's control table holds only a close image and the entry labels, so nothing in the panel lets progress leave or enter the machine. I'll put two images in the top row next to TodayClose, at the same height and size and spaced along it. Each gets an Arabic tooltip saying what it does. Placing them in the same macro table means they get created and laid out with the rest of the panel.

The wiring must change with them. wireTodayPanel needs the message-form holder so it can show a notice. Export and import both go through the platform's progressFiles. When no file is chosen, nothing is shown. On refusal, the notice says that nothing in the progress changed. A successful import must reopen the panel so the new due passages and the Today caption count appear right away. Tests should cover each button against each result: the notice text, and whether the older-review entry and the button caption change.